Full-disk handling can only be tested today by mounting a small tmpfs. That is skipped where a mount isn't allowed, and it can't make a write fail at a chosen moment, such as partway through a restore's extraction. Tests need a way to make file writes fail as a full disk would, at a moment they pick.

Right now File::writeAt just loops, writing the buffer until all n bytes are done. The only way a test can get ENOSPC is a real file system that fills up, and the mount tests can't always run. They also can't aim the failure at one phase, like extraction into the staging folder during a restore, or index builds during maintenance. So I'm adding a test-only hook in the platform file layer: a process-wide std::function, held in a function-local static and set through a setter. writeAt calls it first with path_ and n. If it returns a non-zero errno, I hand that to throwErrno with "write". ENOSPC then becomes diskFull, exactly as a real failure would.

Putting the hook at the lowest write point means callers need no changes. Passing the path lets a test aim at specific files, and passing the byte count lets it fail after a threshold. An empty function removes the hook, and a test guard should clear it on destruction. The header needs <functional> and a comment saying this is for tests. A test should pin down that a restore interrupted mid-extraction leaves the data directory byte-for-byte unchanged.